When a client sends a whole message and then immediately resets the connection, the link logs "Incomplete message discarded at close" even though the message was complete, and it may discard that message. A whole message should be processed normally with no incomplete-message log, and the receive state should be left ready for the next message.

In `ServerSocketClientDisconnect`, the link treats any `RecvPos_ > 1` as a partial message. It only checks that `partialFrom_` is this socket or null. If so, it logs "Incomplete message discarded at close" and discards the buffer. The trouble is that the close can be reported from inside the write of the reply. That happens when the peer resets right after sending a full message. At that point the message is already in `RecvList_`, but `RecvPos_` probably still sits past the end of the buffer because the completion path has not rewound it yet. The handler then mistakes a finished message for a fragment.

I could rewind `RecvPos_` before writing the reply, or defer the disconnect handling. Both would touch the ordering of the completion path. Bounding the check to `RecvPos_ <= kMessageSize` is narrower: a position beyond `kMessageSize` can only mean a whole message has been collected. A real fragment, including one that is one byte short, still falls inside the bound and is still discarded. A test should send exactly 300 bytes and then force a reset with `SO_LINGER` zero before the link reads. It should then check that the message arrives as one batch, that no line starts with "Incomplete message", and that `RecvPos()` returns to 1 with `RecvRemain()` at 300.